The installer writes two kinds of things into its data folder: the copies of itself that it launches elevated, kept under an "installer-runs" subfolder, and the record of where the workbench was installed. Today each place just builds the data folder path and creates whatever folders are missing, without the preparation and locking down the data folder is meant to get. Both should use the prepared data folder, and a failure to prepare it should be reported under the existing messages. Separately, the "SHA-256 of an already open file" helper should be available to other code, not kept private to this file.

Right now `prepare_run_directories` and `write_install_location` both start from `installer_data_folder()`, which is only a path. The run-directory code joins "installer-runs" onto it and calls `win::create_directories`. The location writer calls `win::create_directories` on the data folder itself. Neither step makes sure the folder is the locked-down one. That matters most for the run copies, because those executables run elevated, so the folder they sit in should be the prepared one and not whatever happens to be at that path.

I'll switch both call sites to `prepare_installer_data_folder()`. It returns either the folder path or an error string. Because the error is already text, I concatenate it straight onto the existing prefixes, "创建安装程序独立运行目录失败：" and "创建安装位置记录目录失败：", instead of passing it through `os_text`. The "installer-runs" subfolder is still created with `win::create_directories`, but now underneath the prepared folder, and its existing failure message stays as it is. In `write_install_location` the rest of the flow is unchanged: the `.part` file and the record name still come from `folder`, which is simply the prepared path now.

The other change is `sha256_of_open_file`. It seeks to the start of the file, hashes it in 1 MiB reads through the same handle, and adds the "读取校验文件失败：" prefix to errors. It is generic, and other code probably needs the same check, perhaps the staged-bootstrapper detection, which now compares against a pinned size and digest. So I'll move it to a shared `download/open_file_digest.h` and include that header here. The remaining callers in this file should keep working unchanged, but I still need to confirm the moved version keeps the same signature and error text. I also need to check whether `digest_text.h` and the Sha256 include are still used in this file once the helper is gone.

Tests should pin down three things. The run directory must end up inside the prepared data folder. The install-location record must land in that same folder and read back correctly. When preparing the data folder fails, the error must start with the matching prefix and carry the preparation's own text. For the moved digest helper, a test should hash a file through an open handle whose file pointer is not at the start and confirm the digest still covers the whole file.